When a settings file is loaded, values the settings cannot accept are quietly swapped for other values, and the lines a short file lacks go unmentioned. The user never learns that the pages differ from the file. Each substituted value and each missing line should be reported, so the user knows exactly what was changed.

Today loadFrom captures the pages into m_record only on the first load, guarded by m_recordFilled. After that it reads the file over that record, calls SettingsFile::sanitize and applies the result. Nothing is reported. So a second load starts from whatever the previous load left behind rather than from what the pages show now. Substitutions also vanish inside sanitize. I want every load to capture the pages afresh into a local record and read the file over it. The read should return a Reading holding the result record, a list of Replaced entries and the missing line numbers. That way the reader, which knows each line's number and its raw text, collects the facts directly. Diffing records after sanitize would lose that text.

The header keeps the Reading as lastReading(). It is cleared before the read, so a failed load leaves it empty. A static replacedLines turns a reading into texts like "line 7 (Config 1 Dwell): 999 -> 100", shows an empty line as "(empty)" and adds one text listing the missing lines. Tests can call it without UI. A private nameReplacedValues sends all of them in one warning and stays quiet when nothing was replaced and no line is missing. The header needs QStringList. Tests should pin down an out-of-range value, an empty line, a truncated file, a clean file producing no warning, and a failed load clearing lastReading.